During an audio CD write, the progress window shows the next track's name and number as soon as its file is opened, which is before any of its audio reaches the drive. The track label and the status text should change only when that track's first bytes, including its pause, are actually being sent, so that they match what is being burned.

Today TAudioSnapshot carries CurrentFile and TrackNumberOnDisc. TickAudioWrite only notices a new track when CurrentFile differs from LastAudioFile_. The burner changes that file when it opens the source ahead of the write, so the label moves to the next track too early. The status line uses TrackNumberOnDisc directly, so it can disagree with the name. The fix is to take the track number and file from what the burner is actually sending. I replace both fields with Track, counted from 1 with 0 meaning no track yet, and TrackFile. The form fills them from CurrentTrack and CurrentTrackFile. I'm not fixing this by adding a delay to the file-change check, because only the burner knows when the bytes go out.

The poller remembers LastAudioTrack_ alongside LastAudioFile_ and resets both in StartJob. It renames the label when either one changes. The same file can appear on two tracks, so the file alone is not enough to detect a change. It renames nothing while Track is 0, so the label keeps its "???". The status text uses LastAudioTrack_ so that the number and name always agree. Tests need to pin down three things: a switch to track 4 updates both the name and the status text; a fresh job whose snapshot has no track leaves CurrentName unset; and the existing case is rewritten to use the new fields.